Date handling in the host tools is written out more than once. The date option parser keeps its own leap-year rule and month lengths, and the ISO date text and the FAT listing each format DOS time and date words with their own near-identical printf. These copies could drift apart, so that a date the parser accepts is judged differently elsewhere, or the two printed forms differ in more than their separator. Calendar checks and date text should come from one shared place, with today's accepted dates and output kept exactly as they are.

Today `parse_date_option` range-checks the year against FIRST_DOS_YEAR and LAST_DOS_YEAR. It then checks month and day with a file-local `is_leap_year` and `days_in_month`. `iso_date_text` unpacks the words with `unpack_dos_date_time` and prints "YYYY-MM-DDTHH:MM:SS". `fat_time_text` in the FAT listing does the same with a blank instead of the T. That is two formatters differing by one character, plus a calendar rule that only this file owns.

I am moving the calendar check and the formatting into a shared text helper. The helper offers `is_calendar_date(year, month, day)` and `dos_date_time_text(time, date, separator)`. Both callers then become one-liners: 'T' for ISO, ' ' for the listing. `DosStamp` moves into the common date header, so the options header includes that instead of defining it. A separator argument is better than two named formatters because the one character really is the only difference. The year bounds stay in use here, so they probably have to come from the shared headers too. That needs a check so the names still resolve.

The new check takes narrow types, so I cast year to uint16_t and month and day to uint8_t. The year is already bounded to 1980..2107 before the call. Month and day are two-digit numbers by then, so the casts lose nothing. The shared check must still reject month 0, month 13 and above, and day 0, as the old code did. Tests should pin Feb 29 as accepted in 2000 and 2024 and rejected in 2023 and 2100, and reject 2024-04-31. They should also confirm `iso_date_text` and `fat_time_text` give identical text apart from the separator.